The main window is locked to the skin's fixed size, and the skin format has no way to say how an element should move or stretch when the window grows. I want skin authors to add an `anchor=` attribute to an element, giving four shares for left, top, right and bottom. A bad anchor must be rejected on its line with a clear message. The shipped skin also needs a "browse" button and an output-folder field, laid out so that no clickable element sits under that field. Without this, a resizable window and a visible output folder are not possible.

The skin test file drives the parser through the `kBadSkins` table. Each entry gives a skin text, the line the error should be reported on, and a fragment of the message. The shipped-skin tests list every clickable name the program needs and the rectangle of every ordinary control. They then check that no clickable element overlaps a control, because such an element could never be clicked. None of these tests covers anchors yet, and the shipped skin has no browse button and no output-folder field.

I am writing the anchor value as "left,top,right,bottom". Each share runs from 0 to 1 and says how much of the window's growth that edge follows. The parser could have taken a separate attribute per edge or a few keywords. One attribute with four numbers is simpler and covers every case, including an edge that stays put and an element that stretches. The numbers are parsed with the C locale so a user's locale cannot change what "0.5" means. An edge may not move further than the one opposite it, otherwise a growing window would turn the element inside out. A left share equal to the right share is allowed, because the check only rejects strictly greater.

The tests need to pin down each way an anchor can fail. Each case uses a one-button skin, so the error should come from line 3. Only three shares should give a message naming LEFT,TOP,RIGHT,BOTTOM. A share of 1.5 should give the "from 0 to 1" wording. A share of "x" should give "bad anchor". "0,1,0,0.5" has a top share above its bottom share and should give the "may not exceed" text. I match fragments rather than whole messages so small rewording stays cheap.

On the shipped-skin side, "browse" joins the list of clickable names. `ed_outputfolder` joins the control rectangles at (454, 69, 156, 16), so the overlap check also covers the new field. Other places change with this: the keyboard tab order gets "browse" after "ed_height", and the window layout maps `ed_outputfolder` to a "folderfield" host element. The shipped skin file itself also needs the new elements, and I still need to check that the names match there.